The ordering and type-matching of cell values is now written out separately in several function families. Lookups, the position/match functions, SORT/SORTBY and the grouping/field sorter each keep their own private copy. The copies happen to agree today, but nothing keeps them agreeing. A change to how, say, booleans or errors rank would have to be made by hand in each place, and a missed copy would make lookups and sorts quietly disagree. One shared definition is wanted, with no change in behaviour.

In this file, the anonymous namespace defines `typeClass`. It maps Number to 0, Text to 1 and Bool to 2, and every other type to -1. `exactMatch`, `findIn` and the approximate modes of `xlookup` use it to skip values of a different kind than the needle. `exactMatch` also rejects values whose class is negative. The position file has an identical copy. The sort file's `sortRank` and the grouping file's `rank` are a related ordering that adds Error as 3 and everything else as 4. I want these to live in one shared header. The lookup families will call `lookupClass` and the sorting families `sortRank`, so none of them defines the order itself.

I'm keeping two functions rather than folding lookups into the sort rank. They behave differently. Lookup needs errors and empties to be unmatchable (-1). Sort needs errors ranked before empties, and it relies on rank 4 meaning empty for the "empties last either way" rule. Merging them would change which values lookups treat as comparable. The shared versions therefore have to return exactly the old values: `exactMatch` depends on the negative class, and `sortCompare`/`compareField` depend on 3 and 4. The header needs including in each of these files, and the comments that described the order locally get shortened. Tests should pin down that MATCH/XLOOKUP still skip mixed-type cells and never match errors or blanks. They should also check that SORT still puts numbers, then text, booleans, errors, with blanks last in both directions.